The template reader and the files around it no longer match the project's formatting style. Short `if` and `while` bodies sit on their own lines where the style keeps them on one. A few conditions and initialisers run past the column limit. Trailing comments on struct members are padded to uneven columns. The reader, the report code, its header and the tests should all be brought into line with the project formatter, with no change in behaviour. Diffs and reviews stay readable only when the formatter's output is the code as stored.

Everything in the template reader already works: `OdfLengthToMm` maps units to millimetres, `Resolve` walks the style chain, `CollectReference` records referenced package files, and `FromBytes` checks for `styles.xml` and the mimetype. What is off is only the layout. Many guard clauses are written as two lines, such as `if (entry == nullptr)` followed by `return;`. The project style keeps a short unbraced `if` or `while` on the same line as its condition. Some lines go over the column limit, for example the `page-number`/`page-count` test in `ReadParagraphText` and the `text` initialiser in `FromBytes`. The comments after `FontName` and `FontFamily` in `StyleInfo` are not aligned the way the formatter aligns them.

I am not going to restyle by hand. I will apply the project formatter's rules. Any hand edit would drift again the next time someone runs the formatter over the file. The unit chain in `OdfLengthToMm` becomes a column of one-line returns, which reads better anyway. Every reformatted line must carry exactly the same tokens in the same order. Nothing here may change a condition, a bound or a message.

A few spots need care. The assignments in `Resolve` that use the comma operator, such as `resolved.Alignment = style->Alignment, alignment = true`, join the condition only when the whole statement fits the limit. The font-name case with `fontFaces_.contains` is too long, so it stays split. The `if`/`else if` on `SizePt` and `SizeFactor` keeps its braces-free multi-line form, because the formatter only joins an `if` that has no `else`. The `throw HalvetraError` after the `styles == nullptr || !text` check also stays split, because it does not fit. In `ReadParagraphText` the long `||` conditions break after the operator, with the second operand lined up under the first. `Load`'s `throw FileError` just fits on one line with its `if`.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The header's comments on `TemplateHeaderLine` and `ReportTemplate` members need realigning. For `FontFamily` in `ReportTemplate`, the formatter attaches the comment closely instead of aligning it with the group above, since a line without a comment sits between them. The report code's `LoadPictures` and `TPorocilo::TemplatePath` guards collapse the same way. `RequireFiniteFigures` needs its `figures.insert` calls rewrapped. In the tests, the Qt environment setup, the `Content` helpers and one long line in `SampleInputs` that sets `RefinedGain` and `RefinedTimeConstant` need attention. That last line splits at the comma operator, so it stays a single statement.

The risk in a formatting pass is an accidental edit hidden in the noise. One case needs particular attention: a `for` whose body is an `if` must keep the `if` bound to the loop. In the `Content` helpers the loop header stays on its own line and only the inner `if` joins its body. That is correct, but it is worth checking by eye. Comma-operator statements must also keep both assignments inside the `if`, which they do as long as they remain one statement.

No new test is needed, because no behaviour changes. The existing tests should still pass untouched: `OdfLengthToMm` units, style resolution with size factors, header and footer lines carrying page-number and page-count marks, and the rejection of non-text packages. To keep this from regressing, running the formatter in check mode over these files should produce no changes afterwards.